The transfer result codes the vendor libraries report (delivered, time-out, port error, sync error) live only inside the emulated interface unit, while the real driver compares bare numbers. I want one shared set of named codes that the driver, the libraries and the emulation all use. Then a code means the same thing everywhere and is easy to check.

This emulated library's download routine reads the unit's result. If the transfer was delivered but the caller asked in another family's protocol, it answers TimeOut and the device stays silent. If it was delivered and there is an image, it copies the info block and the records. Today every one of these comparisons uses constants owned by EmulatedInterfaceUnit. The driver, meanwhile, tests against literals such as 0, 1 and 2. So the emulation and the real code path only agree by coincidence. The unit's constants are being moved into a shared LibraryCodes header, which leaves references to EmulatedInterfaceUnit::Delivered and TimeOut dangling here. This file has to switch to LibraryCodes::Delivered and LibraryCodes::TimeOut.

It is a pure rename. The values and the family check stay as they are, and copyInto stays on the unit because it is a helper, not a code. I keep the existing logic exactly, including the capacity + 1 copy for the trailing zero. A test should pin down three cases: a delivered transfer in the wrong family yields TimeOut, a delivered transfer in the right family fills the buffers, and non-delivered results pass through unchanged. I still need to check that this file gets LibraryCodes.h, probably through the unit's header.